When the screensaver is told to close, the window stays on screen, and on X the keyboard and pointer stay grabbed, until the whole show has been torn down: sound, pictures and the GL device. That takes tens of milliseconds more. The user should get the screen and input back first. With stats output enabled, the close timing should also be reported.

Right now closeWindow on both X and Wayland sends Close and Destroy to the window first and only afterwards destroys the native window or the surfaces. The user keeps looking at the saver, with input grabbed on X, for as long as that teardown runs. The fix is to hide first. On X, for our own window (not the watched one), I ungrab the keyboard and pointer, unmap, and XSync. On Wayland I destroy the xdg_toplevel and xdg_surface and flush, but I keep the wl_surface, because the camera's EGL surface still sits on one of them. destroySurfaces then has to skip toplevels that are already gone, so hideSurfaces nulls them. I pick unmapping or role removal over destroying everything early because the EGL surface would break.

In SaverStats I add three timestamps: closeDecided, then windowGone and showFreed, each in milliseconds since the decision. print reports them only when m_windowGoneMs >= 0. I have to check that m_windowGoneMs starts negative in the header, since a foreign window never records it. A test should check that the window is hidden before the show is freed, and that the line is absent when windowGone never ran.